The hostile-client tests need to run in two new settings. First, the same test suite now drives the Windows program under Wine, and the thread-limit test there depends on a Linux per-user process limit that Windows does not have. Under Wine it should skip with a clear reason instead of failing. Second, the helpers that flood a server until it closes, check whether the server hung up, and read a reply's status line are locked to one test file and one way of connecting. Other tests, including ones whose requests come from inside a network namespace, need to use them too.

Today `sendUntilClosed` does everything in one place. It calls `connectLoopback(port)`, sends `start`, then keeps pushing `chunk` with MSG_DONTWAIT until `maxBytes` is reached. When the socket would block it polls, and it stops early if the peer shows POLLIN, POLLHUP or POLLERR. After that it sets a 5-second receive timeout, collects whatever the server wrote, and closes the socket. `closedByPeer` and `statusLine` are small helpers that sit next to it in this file.

The harness is gaining a `netns` option on `AppProcess`, and in that mode requests are sent from inside the namespace, so a socket opened the usual way from the test process would be wrong. I'll keep the flood-and-read loop but separate it from the connecting step. It becomes `sendUntilClosedOn`, which takes a descriptor that is already open, and `sendUntilClosed` stays as a thin wrapper that hands it `connectLoopback(port)`. The loop's logic doesn't change; only where it lives and where its socket comes from do. That means the existing callers here behave as they did. `closedByPeer` and `statusLine` move out of this file as well, probably into the shared harness, so tests elsewhere can use them. I still need to confirm that every remaining use in this file resolves to the shared copies and that nothing ends up with two definitions.

For Wine, `HostileThreadLimit.ConnectionsArrivingAtTheThreadLimitAreServed` sets RLIMIT_NPROC to the threads the program already has. Under Wine that limit means nothing, so I skip the test with `underWine()` and give the reason, placed right after the existing root check. The other Hostile tests still run under both platforms. Whichever one uses the new descriptor-taking form should show it returns the same reply as the port form.